The recording progress double used by the progress tests is longer than it needs to be. Each setter repeats the same two steps: store the value, then log the call with its name and argument. The fields are declared one per line, and a Begin override is kept that the tests probably do not rely on. I want the double made compact and easy to read. It must record exactly the same call strings and keep the same public fields, because the tests set those fields directly and compare the logged call sequences. This matters because the progress tests are being condensed too.

Today RecordingProgress declares minimum, maximum, subStart, subEnd and position on separate lines. SetMaximum, SetMinimum, SetPosition, SetSubRangeEnd and SetSubRangeStart each assign their field and push a string like "SetMaximum(300)" onto calls. ReleaseSubProgress builds its string by concatenating pieces around a child-or-"?" choice. Begin pushes "Begin()". Nothing is wrong in behaviour. The problem is five copies of the same store-and-log pattern, which makes the double harder to scan than the tests that use it.

I'll route the five setters through one private helper. It takes the call name, a reference to the field and the value, sets the field, and logs name + "(" + value + ")". Because the name is a const char*, the parenthesised part has to be built as a std::string first, or the concatenation won't compile. I'm not using a macro, and I'm not keeping the values in a map keyed by name. The tests assign display.maximum, display.subEnd and child.maximum directly, so the fields must stay as named public members. Those five fields can share one declaration line. ReleaseSubProgress can pick between two whole literal strings, which gives the same text more plainly. I'm dropping the Begin override. Before I do, I need to confirm that the interface gives Begin a non-pure default, and that no test expects "Begin()" in calls.

The logged strings must not change by a single character. The setter names, the parentheses and std::to_string of the value all need to come out as before, for example "SetSubRangeEnd(30)" and "SetSubRangeStart(20)". The condensed range test should check the complete ordered sequence across several SetRange and SetSubRange calls. That pins down both the ordering rule, where the start never passes the end, and the exact text the helper produces. The sub-progress test's expectation of "ReleaseSubProgress(child)" guards the simplified release string.